A pop-up menu built from a CMenu ignores the greyed state of items that open submenus. A greyed-out "Recent files" submenu can still be opened in the Qt backend. A greyed submenu should be shown disabled and should not open. The items inside it should keep their own enabled state.

Right now PopupMenu::Fill works out whether an item is enabled only for plain actions. It uses the `enabled` callback when one is given, and otherwise `!(item.state & MF_GRAYED)`. For a popup item it calls addMenu and recurses into the submenu, but it never touches the submenu's menuAction. So MF_GRAYED on a popup item has no effect. This matters now because CMenu gains EnableMenuItem with MF_BYPOSITION, which lets a popup be greyed by its position.

I'll compute the enabled state once, before the popup branch. Then I apply it to both the new action and `submenu->menuAction()`. Disabling the menuAction keeps the submenu from opening. I won't pass the parent's state down to the children: Fill keeps using the same callback and each child's own state, so a child's state stays its own. The test should build a menu with one popup, greyed or not, through EnableMenuItem(0, MF_BYPOSITION | state). It should check that the submenu action's isEnabled matches, and that the inner item stays enabled with its data id intact.